Filtering the clipboard list should ignore case for every row. Today that is not reliably true once kept history is involved: a row taken before the stored history finishes loading may stop matching a lowercase filter after the loaded rows join it. The filter should find every row, whatever its case and whenever it arrived.

The test for kept rows waiting on an open filter takes a plain lowercase "apple". Raw text and case-folded text are then identical, so it cannot tell whether the filter searches the folded copy of each row. The flow it covers is subtle. History loaded while the filter is open is held back. Escape merges it behind the existing row, giving apple, cherry, banana. Later filters then run over the merged list. If the folded copies are not kept in step with the rows during that merge, a search could quietly fall back to raw text or misaligned copies. I suspect that is the weak spot, though the merge code still needs a look.

I want each row searched through its own folded copy, so that matching stays case-insensitive for rows taken live as well as rows merged from the store. That is better than a test that only ever uses lowercase input. The test should take "APPLE" and check that "p" keeps it while the filter is open. After escape, the order should still be APPLE, cherry, banana. Once "c" and "an" have been tried, editing the filter to "pp" should bring back APPLE alone, which shows the folded copy survived the merge.